Printed handouts run right to the paper's edge, where most printers cannot print, so content gets cut off. Silent prints should leave a sensible margin on every side. The page view should also be able to open a local file given as a filesystem path, including relative paths and names with accented characters, without each caller building the URL itself.

Today `printSilently` refuses if `printer_` is already set up (one print at a time), and otherwise picks the default printer. It then sets the copy count to 1 and hands the printer to `print()` without touching the layout. The pages fill whatever width they get, so unless the driver supplies margins the content starts at the paper's edge. The pages differ and I don't want to rely on each one's CSS, so I set the margins on the printer itself: 12 mm on every side via `setPageMargins` with `QPageLayout::Millimeter`. I place the call next to `setCopyCount`, after the creation branch, so the newly created printer gets it on every print. A test should print to a PDF and read where the first placement on the page starts from the left. It should land at the 12 mm margin, not at zero.

For opening local files, I want a method that takes a `std::filesystem::path`. It makes the path absolute and lexically normal, so relative paths and ".." segments resolve, and then builds the URL with `QUrl::fromLocalFile`. Converting through `u8string` and `QString::fromUtf8` keeps non-ASCII names intact, which probably matters on Windows, where the native narrow encoding isn't UTF-8. Callers that now format `file:` URLs by hand should probably move to this method; that still needs a look. I'm also reformatting the one-line `navigate` and `locationUrl` bodies to match.